Choosing which port gets the operator's typed address is done twice today. The terminal front end has its own router: it sends keys to the prompt that opened first, keeps an entry with its port until Enter, and ignores stale snapshots after Enter. The window only tracks whether each port's prompt is open. The two front ends can therefore route typing differently. The wanted outcome is one shared behaviour for routing typing to open prompts in every front end. The terminal's own copy and its tests should then go away.

Today `KeyRouter` lives with the terminal front end. It keeps a queue `open_` of ports in the order their prompts opened, a `current_` port that owns the entry in progress, and an `awaiting_` flag per port. After Enter is routed to a port, `on_entry` ignores that port's snapshots until one arrives with `counter` 0, because earlier snapshots still show the old entry pending. With one port, `route` always returns 0. The terminal wraps each port's events in a `PortEvents` that feeds this router. The window calls `prompts_.update(port, entry_pending)` with no counter, so it cannot tell a stale snapshot from a fresh prompt.

I am moving this logic into the shared line layer so both front ends use one router. The window then calls `on_entry` with `entry_counter` and rebuilds its router when the port count grows. The terminal drops `KeyRouter` and `PortEvents`, and its sinks hand back the `RunSummary` directly. Whether and how the terminal still routes keys through the line layer needs a look. I am not keeping a copy in the terminal, because that would leave two rules to drift apart.

With the class gone from the terminal code, its two tests in this file have to go, and the header comment stops promising that typing goes to the first prompt. The same cases should be pinned against the shared router. A key with no prompt open goes nowhere. An entry that has begun stays with its port through Enter. A stale pending snapshot after Enter is ignored until its counter is 0. A port closed while it owns the entry releases it. With one port, every key goes to it.